When a prestressed project whose edge and middle girders are reinforced differently has a girder count that is not a number (for example "五"), computation is refused with a misleading "no middle girder" reason, as if the count were 0. The user should instead be told plainly that the value in that table, row and column is not a number, since that is the actual mistake. As before, nothing should be written, dropped or run.

Today MissingMiddleGirder checks only that the project is prestressed with 边中梁配筋是否相同 set to 不同, then takes transverse.girderCount.toInt() and asks HasMiddleGirder. A text like "五" does not convert, so toInt gives 0 and the user is told there is no middle girder. That is wrong. The deck's number-column check already names bad values by table, row and column, but this refusal probably fires first and hides it. I won't parse the count more strictly or write my own message here. I'll have MissingMiddleGirder return nullopt when the trimmed text is non-empty and fails toDouble, so the deck's check gets to report it. An empty count still counts as 0 and keeps the current refusal. The header comment needs a line saying this.

The driver test sets up that configuration with 主梁片数='五', a result table 内力表 with one row, and a Forsel.dll that would touch a marker file. It expects a DeckError whose message starts with "表“上构主跨横向信息”第1行的主梁片数的值“五”不是数值". It also expects no host messages, 内力表 still holding its row, and no marker file, meaning the engine never ran.